Scanning a folder of video files is slower than it needs to be, and so is starting a scan. Each file is opened again by every reader that tries it, and its size and type are looked up separately, so a folder of non-AVI files costs several opens and stats per file. On top of that, a new scan request or a stop at shutdown is only noticed after the worker's next poll tick, so every action waits. I want each file opened once per scan, with the same rows, sizes and error handling as now, and the worker to react at once to requests.

Today the worker's Execute loop sleeps for kPollInterval on every pass and only then checks ScanPending and Terminated(). RequestScan and Terminate just store atomics, so the worker notices a request only when its current sleep ends. In HandleFile the size comes from entry.file_size, and each reader in the file's order is handed the path through LoadFromFile. Each reader therefore opens, stats and reads the file itself. A file that no reader recognises costs one open per reader plus the size lookup.

For the wake-up I put a mutex and a condition variable beside the flags and have the worker wait_for with kPollInterval as its timeout, using a predicate on ScanPending and Terminated(). I keep the timeout as a fallback rather than waiting forever, because RequestStop and the other paths still rely on polling. The subtle part is the lost wake-up. If RequestScan sets the flag and notifies between the worker's predicate test and its wait, the notify is lost and the worker sleeps the full interval again. So both RequestScan and Terminate set their flag while holding the mutex and notify after releasing it. The existing check after the wait stays, so a timeout with nothing pending still just continues.

For the files I hold one FileSource for the worker's lifetime. I create it next to the readers at the top of Execute and reset it at the end, before the readers. HandleFile opens the file once, seeks to 0 before each reader, and passes the source to LoadFromSource; the AVI and QuickTime readers still get the path as well. The size comes from the open file, which already holds its size from opening it. Only when the open fails do I fall back to entry.file_size, and a link that leads nowhere still counts as size 0. A small scope guard closes the file however HandleFile ends: a reader's return after adding its row, a thrown error, or falling out of the loop. That matters because the source is reused for the next file. The alternative of letting each reader keep opening by path would leave the repeated opens in place, and having a reader hand the file to the next would spread ownership across the readers.

The directory listing already knows whether the entry is a regular file, so I ask FileSource::Open to skip its own stat when I can trust that. is_regular_file follows symlinks, though, so for a symlink I don't pass knownRegular and let Open check the target itself. A non-regular entry is not opened at all. Open still runs fstat on the descriptor, so a file swapped meanwhile for something else is caught there.

If the file cannot be opened, every reader would refuse it anyway: the AVI and QuickTime readers raise their error and the MPEG reader returns false. The loop therefore breaks at once when opened is false, and the file gets its plain row without any reader running. The rule that MPEG is skipped once something recognised the file stays in the same break condition.

Tests should pin a few things. A file tried by all readers in its order is opened once, which FileSource::Activity's open count can show. Sizes match what the old path gave, including 0 for a dangling link and for a non-regular entry. Unreadable files still get their plain row. A RequestScan wakes an idle worker well before kPollInterval ends, and Terminate lets WaitFor return promptly.